The span certificate and the calibration log line can say more than was actually seen. A next-due date is printed even when every selected channel failed. A span the instrument never confirmed shows up as a plain failure. A passed channel's before and after values are taken from whatever the instrument object last held, even if that history was never read back. Readings that were never obtained print as ordinary numbers. The record of a span should state only what was sent and received, and say plainly when a value or an outcome is unknown.

At present `MakeCertificate` takes the main and calibration instruments, two flag arrays (selection and status), the starting readings, a timestamp, the operator and the lot. Each channel gets a pair of booleans: `selected`, and `passed` computed as selection and status together. For a passed channel, before and after come from `main.CalibBefore(i)` and `main.CalibAfter(i)`. A fitted channel that did not pass gets the before reading the caller passed in. An unselected channel carries a concentration of -101. `nextDue` is set whenever `CalLimit()` falls between 1 and 365, whether or not anything passed. Readings go through `FormatReading` unchanged. The same file also builds and appends the CSV log.

The root problem is that two booleans cannot express "we never heard back". If the instrument did not answer the span, the status flags stay false, and the certificate reads "Failed". The other error runs the opposite way. A passed channel reads the instrument object's history fields with no check that they were refreshed for this span, so a stale pair can be printed as this span's result. I want the certificate built from one bundle of facts gathered as the span ends. That bundle holds the time, the selection, the status, the before readings, whether an answer came, whether the history was read, and that history. I also want the verdict per channel to be a four-way result: not selected, passed, failed or unconfirmed. `selected()` and `passed()` then become derived accessors, and the header has to change to match.

I could keep the old signature and just add more parameters or more boolean flags. But the caller would then have to keep several flags consistent by hand, and the log and the bump-test record would each need the same long list. One facts object, defaulted to unknown readings throughout, means a field nobody fills reads as unknown instead of as zero. Unknown needs its own printed form, not a number. `RecordReading` prints message 5801 for an unknown value, and the failed-line text in the calibration rules should use it too. That way the message box and the record agree.

Edge cases. An unconfirmed channel keeps its starting reading but has an unknown after value, because whatever the instrument did, nobody saw it. A passed channel whose history was not read prints unknown for both values rather than stale ones. An unselected fitted channel still shows its before reading and leaves the concentration alone. The next-due date should appear only when at least one channel actually passed. The overall verdict text follows `passed()`, which still requires at least one selected channel and no failures among them. I will keep the identity fields (serial, user, station, spec, ROM number) together. The program number is the ROM number formatted as five digits, or empty when the ROM number is zero.

The CSV log code moves out to its own unit so it can also serve bump tests. Callers that included the certificate header for the log need to include the new one. `CertificateFileName` now reads the serial from the identity. The calibration window must gather the facts when the span ends and keep the last span around for the report.

Tests should pin down several things. A failed channel's message carries the before reading recorded in the span itself, not a reading seeded by the test. No next-due date appears when nothing passed. An unanswered span prints the unconfirmed text and an unknown after value. The date, identity fields, operator, lot, due date and program number of a span's log line appear in the PDF, and each channel's six log fields appear together as one printed row.